The library's decimal reader adds digits one by one in double precision. "0.3" comes out as three times 0.1, not the nearest double. The reader also rejects exponent forms such as "1.5e-05" and "1e+16", yet shortestNumberText writes exactly those forms outside its positional range. So the library cannot read back its own numbers. The reader should round correctly and accept an optional exponent. It should refuse a text with no digit or a magnitude a double cannot hold. The readers that have always taken an empty number as 0 must keep doing so.

Today parseDecimal builds the value byte by byte. Integer digits go through value*10+digit, and fraction digits are scaled by a running 0.1 factor, so many fractional results carry accumulated rounding error. Any 'e' makes it return nullopt, and the empty text, "-" and "." all read as 0. The edge-layout code works around the missing exponent with its own exponentNumber helper, which calls std::from_chars when an 'e' is present. That workaround shows the real need: the shared reader should handle exponents itself, correctly rounded.

I'll keep the quirky prefix grammar: a "-" may sit among leading zeros, and repeated signs count as one, so "0-5" and "--5" read -5. After the last such sign, I'll validate the body by hand: digits, at most one ".", and an optional e/E with a sign and at least one digit. A leading "+" on the number stays refused. The conversion then goes to std::from_chars with chars_format::general. It already rounds correctly, and it reports an out-of-range result, so an overflow or underflow to zero gives nullopt instead of a silently changed value. Texts of zeros followed by a sign, such as "0-" or "00-", never reach from_chars and produce 0.

Having no digit now means no number, but layout fields, iconSize, arithmetic labels and readNumber all rely on an empty text reading 0. So I'm adding a separate parseDecimalEmptyAsZero rather than special-casing inside parseDecimal. I'll switch those callers to it, drop exponentNumber, and have the sized and stack multiplier and spacing parse through it too. Tests should pin down that "0.3" equals 0.3, that "1.5e-05" and "1e+16" round-trip, that "", "-", ".", "1e" and "+1" are refused, that "1e999" is refused, and that "0-5" reads -5.